The desktop backend keeps its own store of GDI objects (fonts, brushes, device contexts), separate from the shared common store. Fonts set on controls, class background brushes and DC cleanup should all go through the single shared store. Then there is one lifetime and one reset path, not two stores that can drift apart.

Today SetControlFont looks up its handle with GdiCast<CFontObject>, which resolves against the desktop-only store in GdiObjects.h. It then applies the prebuilt QFont held in that object to the widget, and also to the tab bar when the control is a CTL_TABCONTROL. Once handles come from the shared common store, that lookup finds nothing and the font silently never applies. I'll resolve the handle with common::FindGdi(font, GdiKind::kFont) instead. The shared object carries only plain font data: height, width, weight and face. So I'll build the QFont each time with MakeFont from Fonts.h, and Fonts.h replaces the GdiObjects.h include.

Building it on every call is cheap next to the cost of caching Qt types in a common structure. An unknown or wrong-kind handle should still return early without marking the control for repaint. Other users change too. Top-level creation and WM_ERASEBKGND look up the class brush through FindGdi, and top-level creation turns its colour with ToQColor. Shutdown and Reset call common::ResetGdi, and DC cleanup goes through common::DeleteDc and common::DeleteDcsOf. A test should check that a font made through the common API reaches both the widget and the tab bar, and that a brush handle passed as a font is ignored.